Demo mode runs against a simulated meter, but whatever it reads can end up in the user's real meter history next to their actual devices. The demo should keep its history in its own throwaway folder. Separately, a save that grows past the process's file size limit kills the program and leaves a temporary file behind. It should instead fail like any other save.

The demo already isolates itself in one way. Before any TRegistry exists, it points ZT_REGISTRY at registry.json in its temporary folder_, and only then starts the simulator over TCP. The meter history is probably located the same way, through ZT_HISTORY, since the CLI end-to-end tests set that variable to get a history of their own. I'll set ZT_HISTORY to history.sqlite in folder_ at the same spot, before the simulator starts and before anything can open the history. I could instead switch history off in demo mode. Redirecting follows the registry pattern, though, and keeps the demo's history features working. A test should check that a demo session leaves the user's history untouched and writes only inside folder_.

The second problem is the file size signal. By default, SIGXFSZ ends the program in the middle of WriteFileAtomically, so the temporary file is never cleaned up. The fileutil header asks programs to call IgnoreFileSizeSignal first thing. With the signal ignored, the write fails with EFBIG, goes through the usual failed-save path, and the temporary file is removed. On Windows the call does nothing. I'll call it at the top of main next to ReduceTimerSlack, which means including util/fileutil.h.